When an INI settings file is saved as UTF-8 by Notepad, it starts with a byte-order mark, and ParseIni silently loses the first line's entry (for example DefDBPort=5432). A single leading mark should be ignored so that the first entry is read like any other.

Today ParseIni skips nothing before the first entry. A leading UTF-8 byte-order mark (EF BB BF) becomes part of the first key, and that line's entry is lost. The BytesBeforeAnEntry test records this: the input with a mark followed by DefDBPort=5432 and basedir=x yields only basedir. This hurts because Notepad writes that mark when a file is saved as UTF-8, and no real key begins with one. So I will have ParseIni drop the three bytes at the very start of its input, when they are that mark, before it starts scanning for entries.

I want to strip exactly one mark, and only at offset zero. I do not want to loosen leading-byte handling in general. A leading blank, a "#" or a bare "=" on the first line should still cost that entry, as the existing expectations say. In the test, the first case changes to expect both DefDBPort and basedir. I will add a case with two marks that yields no entries, which pins that only one mark is consumed.